The fuzz target reports a failure whenever an OBJECT IDENTIFIER arrives with a header written differently from how the agent writes it, such as a longer length form, even though the content is unchanged. The round-trip check should compare content and accept a differently formed header.

Today, for an SNMP_OID value, the harness re-encodes it with snmp_encode_value and requires the output to match the input byte for byte: k must equal used, and all k bytes must match p. That holds only if the input header is already in the agent's own form. A decoder that accepts another length form, such as a long-form length for a short OID, consumes more header bytes than the encoder writes. The content is the same, but the check fails. This is a false alarm from the harness, not a decoder fault.

I will check that the encoder writes a two-byte header (tag and one length byte), so k == 2 + value.length. I will also check that the content after those two bytes matches the last value.length bytes of the consumed input. The fixed two-byte header is probably right because SNMP_OID_MAX keeps the length in short form, but I still need to confirm that. The comparison also assumes the decoder places the content at the end of the consumed region, so `used` must not count trailing bytes. I will update the comment to say "content" rather than "bytes". A seed with a long-form length OID would pin the fix down.